This test file builds its fake debugger-state result set by hand, field by field and row by row. Other tests need the same kind of canned rows. I want one shared, compact way to describe such rows, so test fixtures stay short, consistent and easy to read.

StateRow currently builds a db::Recordset by hand. It appends a GETSALIDA VarChar field of width 4000 and a GETCODE Numeric field of width 10, then calls addNew, sets both values, and calls update and acceptChanges. The same boilerplate probably appears in other tests that fake query results. A shared helper taking column name/type pairs and rows of QVariants removes that noise. Since the dictionary tests directory already seems the natural home, I'll include a dictionary_rows.h header from there and call Rows. I won't write a local helper here, because that would just make another copy.

One edge case is that the call passes no widths. I need to check that the helper picks field sizes big enough that values don't get cut, and that it accepts changes so the recordset looks freshly loaded, the way the old code left it. The existing tests that use StateRow, such as the ones matching kAnyBlock, should still pass unchanged. That is what pins down that the refactor keeps the same behaviour.